The build does not compile cleanly under stricter warnings for implicit conversions and shadowed names. Across the graph view, station model, tests and benchmarks, code quietly turns integers into float or double, narrows Qt's sizes to int, and reuses names that hide outer ones. We want these sites to compile with no warnings and mean exactly what they meant before. Nothing should change in how the program or its tests behave. This matters because otherwise real conversion bugs stay buried among harmless warnings, and the warnings can't be treated as errors.

In this graph test fixture, the seed loop builds readings as -2.0f plus the loop's int minute, and -5.0f plus minute, so an int is converted to float implicitly. One test body also adds start.toMSecsSinceEpoch(), which is a 64-bit integer, to a double expression and stores the sum in a double. A sign- or precision-conversion warning fires at each of these spots. The values are small, so behaviour is correct today, and the cleanup must keep it that way. I don't want to loosen the warning flags or silence them per file, because then real mistakes in production code would slip through too.

For the minute values, I make the cast to float explicit so the arithmetic stays the same. For the epoch milliseconds, I add one member to the fixture next to start: a const double holding start's milliseconds, converted once, with a short comment. Chart x values are doubles, and millisecond epochs lie far below 2^53, so the conversion is exact. ZoomAndPanReadTheNewSpan then uses that member for the expected view bounds, for the per-minute sample times, and for the hover point. The member is declared after start, so initialisation order is fine. The EXPECT_NEAR tolerances and the readout strings stay as they are.

The same pattern needs attention elsewhere. Other fixtures seed floats from int counters, the weather generator divides a long minute, the benchmark adds rusage fields, and QString::indexOf or size results land in int where qsizetype or an explicit cast fits better. A few lambdas and locals in Grapsh and in the archive suite's name generator shadow outer names, so I rename them. The existing tests are the check: the graph, readout and archive expectations should pass unchanged, and the build should now be free of these warnings.